The database tests each handle files whose top record is a ddr_Ddb in their own way. Some call shared write and read helpers that hand back a heap pointer. The containers test builds its own transporter, memento and write visitor by hand just to save a record twice into one open file. Each test file also pulls in a different set of support headers. I want one shared, value-returning way to create, save, reopen and load such a file, so the tests read the same and carry less plumbing.

Right now the named-maps test opens a handle with rfm_File::Open in Create mode and builds an rom_Transporter over it. Its lambda creates an rom_MementoWrite, runs a cls_WriteVisitor over the record and calls StoreRow. It needs that lambda because the shared WriteRecord helper probably opens a fresh file on every call, and this test has to write twice into the same open file to show that the second write replaces the whole map. ReadRecord returns a std::unique_ptr, so every assertion goes through back->. Other tests get these helpers from DdbFiles.h, TestFiles.h and DatabaseTestClasses.h, and the mix differs from file to file.

The RootFixture.h support header already wraps files for the registry tests, so I'll put a DdbRecordFile alias there, over the generic RecordFile with ddr_Ddb and UseDatabaseTestClasses. Create returns an object that stays open, so Save can be called on it more than once, which is exactly what this test needs. Open(path).Load() returns a ddr_Ddb by value. One test also needs the underlying transporter to overwrite a stored name without marking, so the wrapper should expose it instead of forcing a test back into manual plumbing. Every test file then includes RootFixture.h only. Whether DdbFiles.h and the other old headers still have any users needs a check.

The test's meaning must not change. After removing "a", changing "b" to 20 and adding "c", the second Save into the same file must leave keys exactly {"b","c"} with b equal to 20. That pins that Save writes the whole map and keeps no stale entry.